Measured string heights and glyph placement can disagree because each cached glyph keeps one "top" value for two different things: how far the outline rises above the baseline, and where the rasterized bitmap's corner sits relative to the pen. Whichever is written last wins, so measurement or drawing can come out wrong. These need to be kept apart, and the texture tests should match the project's formatting.

In the font code, SetFaceSize writes horiBearingY / 64 into the glyph's top field, and StringSize takes the maximum of top as the string height. The Glyph struct documents top as the bitmap corner offset from the pen in device pixels, and it is probably also written when a glyph is rasterized. So one field holds two values with different origins, and the result depends on write order. The fix is a separate per-glyph outline value set in SetFaceSize and read in StringSize, leaving top only for bitmap placement. I should still check any other readers of top to see which meaning they expect.

The texture test file needs no behaviour change. It only gets reflowed to match the formatter. The values array in Pattern is rewrapped with two casts per line. The skin-versus-plugin path expectation for "b.png" fits on one line, so it gets joined. The assertions themselves stay the same, so the texture tests should pass as before. A font test would be worth adding. It should show that StringSize returns the same height before and after glyphs are rasterized, and that it uses the outline height rather than the bitmap offset.